Several test fixtures each carry their own private "wait until a condition holds" helper. The clipboard-on-X11 test, the upgrade page test and the web engine load test all poll for a condition while letting Qt events run, but each copy is written a little differently. Each also has its own default timeout or none at all. This duplication makes the waits inconsistent and easy to get subtly wrong. The tests should share one waiting helper from the common test support code. Every call should state its timeout explicitly, so the behaviour of each wait is clear where it is used.

In this clipboard test the fixture defines a static waitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It starts a QElapsedTimer and calls QTest::qWait(20) until the condition holds or time runs out, then returns the condition's final value. The upgrade page fixture has its own version with a QDeadlineTimer, processEvents and msleep, defaulting to 10000 ms. The web engine load test has a template free function that returns false as soon as the time has passed. These are three spellings of the same idea, and their defaults differ.

I'll drop each local copy and include the shared support header, support/WaitUntil.h, which provides waitUntil(condition, ms). Any call that relied on a default now passes the timeout itself. Here that means 5000 for the copied-text and search checks and for the first.html check, and 500 stays on the negative check. That keeps each test's timing as it was and makes it visible at the call site. I prefer this to keeping one fixture's default in the shared helper, because the defaults disagree, and quietly picking one would change some test's timing.

One subtlety is the negative assertion, EXPECT_FALSE on the box text staying empty within 500 ms. It depends on the helper really letting events run for the whole window and then reporting the condition honestly. The old local version rechecked the condition after the loop, so I still need to confirm that waitUntil's return value matches on that edge. The web engine test uses waitUntil([]{ return false; }, 200) as a plain event-pumping sleep, so the shared helper must also pump events while it waits, not just sleep.

The QElapsedTimer and std::function includes here may no longer be needed. I'll check whether anything else in the file uses them before removing the includes. The tests themselves already cover this: the positive waits must succeed within their stated timeouts, and the pre-tick text must still not be taken within 500 ms.